The ProcessLock test keeps its own private helper that forks a child which takes the named lock and holds it until killed. The new file-channel tests will need that same kind of outside holder of "OVLIB_WRITING_MUTEX". The helper should live where several test files can use it, so that no test carries its own copy of the fork-and-pipe logic.

Today the ProcessLock test file defines SpawnHolder in an anonymous namespace. It opens a pipe and forks. The child builds a ProcessLock for the given name and folder, tries Lock(5000ms), writes 'Y' or 'N' to the pipe, then pauses for ever. The parent reads one byte. On anything other than 'Y' it kills and reaps the child and returns -1, otherwise it returns the pid. The file channel shares "OVLIB_WRITING_MUTEX" across processes, so its tests will probably want to prove exclusion and recovery after a holder dies in exactly this way. Copying the helper would let the two copies drift apart, so I am moving it into a shared test support header as corvel::test::SpawnLockHolder, next to TempDir.

The behaviour has to stay the same. It must return a pid greater than 0 only once the child really holds the lock, and -1 on pipe failure or when the child does not get the lock, with the child already reaped. The caller still kills and reaps the holder. This test then includes support/LockHolder.h and calls the shared function, and the anonymous namespace goes away. The build setup for the test support sources probably needs a look so the new source compiles into every test binary that uses it. The test should still show that a second process cannot take the lock while the holder lives and can take it after the holder is killed.